The MainWindow test reaches into the window for the concrete PreviewPage class and includes its header. That couples the test to an internal type it doesn't need. The test should find the window's page through the public Qt WebEngine types alone, so the page class can change without touching this test.

Right now tst_MainWindow includes previewpage.h, holds a PreviewPage pointer, and finds it with findChild<PreviewPage *>(). As far as this file shows, the test only uses the pointer as a web page. So the subclass adds nothing here except a dependency on an internal header. I can ask the window for its QWebEngineView and take page() from it, and keep a plain QWebEnginePage pointer. That relies on the window having exactly one view, or at least on the first one found being the preview. It also relies on the view's page being the one the window set up, which it probably is. I still need to check that no later use in this file calls something that exists only on PreviewPage.

If there is no view, findChild returns null and calling page() on it would crash in initTestCase. I accept that, because the window always creates one. The test should still pin down that whole requests reach the page and are recorded in window.calls as before.